When an HTTPS request goes through an HTTP proxy and the proxy accepts the CONNECT but then resets the connection without sending any answer, that failure should be reported the same way as a proxy that refuses the tunnel. The error should read "error sending request for url (…)", count as a connect failure and not count as a timeout. Callers decide on retries and fallback from that classification, so this case needs to be pinned down.

The proxy tests already cover a proxy that refuses the tunnel. For that case they check the error text "error sending request for url (" + url + ")", that `is_connect_failure()` holds, and that the proxy saw exactly one target. A rougher failure is not covered: a proxy that reads the CONNECT request and then resets the socket with no reply at all. The reset arrives while the tunnel is being set up, before any TLS or HTTP exchange with the target. So it should get the same classification as a refusal. Callers should not treat it as a timeout or as a failure that happened later in the request. I still need to check that the client code maps a reset at that stage to a connect failure.

The shared test servers answer properly, so they cannot produce this. Instead I'll start a small hand-made proxy on loopback: `listen_on_loopback` on a free port, and a `std::thread` that accepts one connection. That thread reads until the blank line "\r\n\r\n" ends the request head, or stops if a read returns zero or less, and then calls `reset_connection`. The client sets `settings.proxies.https` to that port and requests a path on the TLS server. The test joins the thread before checking anything and closes the listening socket afterwards.

The test should check that the request failed, the exact error text, `is_connect_failure()` (printing `detail` if it fails), and that `is_timeout()` is false. It should also check that the bytes the proxy received start with "CONNECT ". That proves the reset came after the tunnel request and not before it, so the test exercises the case it is named for.